The report import's UTF-16 to UTF-8 conversion helpers still take the XML library's own character type. That ties everything that calls them to that library's headers. They should accept plain char16_t text, so the import code and its handler can work without depending on the library.

Today AppendUtf8FromXml and both Utf8FromXml overloads take const XMLCh*. The comment at the top speaks of the "XML library's" UTF-16 texts. The import handler is moving off xercesc::DefaultHandler onto a parser interface of our own, which hands out element names and character data as const char16_t*. SameName, Classify, StartElement and Characters now take char16_t. If the helpers keep XMLCh, every caller would need a cast, or would have to include the library's headers just for that type, and that defeats the point of the new boundary.

So I only change the parameter types to const char16_t* and reword the comment to say "XML parser". The conversion loop, the null checks and the terminator scan stay as they are, because they only read 16-bit code units. XmlChars.h has to change to match and must stop pulling in the Xerces header, which probably defines XMLCh there. The other callers still need a look. Tests should check that ASCII, BMP and surrogate-pair input convert to the same UTF-8 as before, and that null input gives an empty string.